The shared GPU test fixture exposes its device and command queue as plain protected members named `device` and `queue`. Those short names are easily shadowed by locals or parameters in the tests, and they break the project's convention of marking data members with an `m_` prefix. The fixture's members should follow that convention, so that tests read consistently with the rest of the code and it is always obvious when a test uses fixture state. The command buffer tests, and every other suite built on the fixture, must keep compiling and passing with no change in behaviour.

The command buffer tests use the fixture through the alias `CommandBufferTest = GPUTestFixture`. They create buffers with `device->makeBuffer` and command buffers with `queue->makeCommandBuffer`. The names `device` and `queue` are fixture members, but nothing at the call site says so. In a test that also has locals like `source`, `first` or `commands`, a reader has to work out which names are fixture state. A local called `queue` or `device` could also silently shadow the member.

The fix is to give the fixture's members the project's `m_` prefix, so they become `m_device` and `m_queue`. The fixture's declaration and setup probably live in a shared header that I still need to open and rename there. After that, every use in every suite derived from `GPUTestFixture` has to follow. That covers the device tests, the compute tests and the graphics helpers that call `makeShaderModule`, `GraphicsPipeline::make`, `makeTexture` and `readBack`. In this file the only change is the member prefix on each call. Arguments, storage modes, offsets, lengths, fill patterns and expectations all stay the same.

I could keep the old names and add `m_` aliases, or hide the members behind accessor functions. Aliases would leave two spellings of the same thing, which is worse than what we have now. Accessors would change every call's shape for no gain in a test fixture. A plain rename keeps the change mechanical and easy to review. Where a multi-line call gets longer, such as the texture descriptor in the compute test, the continuation lines need reindenting to stay aligned. The formatter should handle that.

There is no runtime edge case, because behaviour does not change. The risk is at compile time. Any use I miss will fail to build, so the compiler will find leftovers. One real hazard is a test that declares its own local named `device` or `queue`. After the rename, such a local would no longer shadow the fixture member, which is actually the clarity this change is meant to bring. I should check that none of the tests relied on shadowing by accident.

Testing this is just the existing suite. The test that later command buffers see earlier results, the one that a command buffer keeps its resources alive until completion, and the one that an invalid copy or fill fails the whole buffer should all still pass unchanged. So should the device, compute and graphics suites. A clean build of every target that includes the fixture confirms that no old name remains.